The wavelet page has no way to compare results. Users want to copy the processed view aside and onto the system clipboard, see where the current view differs from that copy, and toggle between the last rendering and the copy. Without this, judging whether a change to the wavelet settings helped is guesswork.

The compare tools go in their own handler file, and they need two bitmaps kept aside: ClipTemp for the copy and Tempimage2 for the last rendering. The copy is made on "Copy to Clipboard". Keeping the last rendering is harder, because ProcessPicture gets overwritten. DifferClick writes the green difference into it, and the toggle copies ClipTemp over it. After either, going back to the "current" item must restore the real rendering, not the altered view. So every path that produces a fresh rendering has to save ProcessPicture into Tempimage2 right away.

In this file that means render(), straight after the render pass (which with `autoBalance` has already run the automatic balance) and before the histograms are shown. It also means DoAllClick, after the tiled run, including when the run was cancelled, so the partial view becomes the current one. I save it through a small keepRenderedView helper and do not copy inside the toggle, because by then the view may already be a difference image. The single-layer view and any other writers to ProcessPicture probably still need a look. A test should render, run a difference, toggle to the copy and back, and check that the original rendering comes back.